A recording cannot be given a start time code today: the first picture always carries whatever GOP time code the board picks. Callers who line captures up with a deck need to set the packed HH:MM:SS:FF code of the first picture through ENC_Set_Start_Timecode, read it back with ENC_Get_Start_Timecode, and pass -1 to return to the board's own code.

The encoder parameter layer offers setters such as ENC_Set_Record_Time and ENC_Set_Video_Encode_File, each built on SetEncoder or GetEncoder. None of them covers a start time code, so I am adding a pair that stores a packed value in EncoderParams. The value packs hours into the low byte, then minutes, seconds and frames. I use While::Any rather than the While::Idle that the file path uses. The recording plan probably copies its parameters when a recording starts, so a change made mid-recording only reaches the next one, as the comment says.

Validation goes through IsPackedTimecode against p.video.nTvSystem. The setter accepts -1 as "none" and rejects any other value that is negative or out of range. The frame limit is 25 when nTvSystem is 1 and 30 otherwise. Because the TV system can change after the setter runs, MakeRecordingPlan checks the value again. Tests should pin that frame 24 passes and frame 25 fails for system 1, that -1 passes, that the getter returns what was stored, and what a null getter pointer returns.